The address test for element images has grown into a long run of separate equality checks, each with its own local variable and unsigned-suffixed literal. It is hard to scan, and adding a case means copying another assertion line. The nearby transfer and library-file tests have the same problem. I want this test to read as one table of computed address against expected address for user and card patches, performances, rhythms, system blocks and the temporary patch. It should check exactly the same values as today, and a failure should still say which entry went wrong.

Right now the test sets up `user1`, `user128` and `card1` from the patch banks, `performance32`, `rhythm2` and a fresh `TPatch patch(nullptr)`. It then asserts thirteen block addresses one line at a time. Some come straight from `BlockAddress`. Others come from the `prepared` lambda, which pulls the nine-byte message out of the prepared image and decodes its address. The temporary patch's tone address, 0x03001200, is checked afterwards on `patch`, and that same object is reused below for the damaged-number cases. Every check is an isolated `EXPECT_EQ` against a `u`-suffixed literal.

I plan to collect these into an array of `std::pair<std::uint32_t, std::uint32_t>` and compare each pair in a range-for loop. The second member is already `uint32_t`, so the literals no longer need the `u` suffix to avoid a signed/unsigned comparison. `user1` and `card1` are each used only once, so I inline them as `global.PatchBank(true).Patch(0)` and `global.PatchBank(false).Patch(0)`. `user128`, `rhythm2` and `performance32` are used more than once and stay as references. The temporary-patch check becomes a row on a fresh `TPatch(nullptr)`. The named `patch` stays, because the damage checks further down still need it.

One cost of a loop is that a failing `EXPECT_EQ` points at the same source line for every row. I stream `&address` into the failure message so the output tags each failure with that row's element. It is only a pointer, not a label, but it separates rows. I considered a `SCOPED_TRACE` or a string name per row. For a table this small, with the two values printed next to each other on failure, that is probably enough. The other test files get similar treatment: tuples and a single progress string instead of chains of separate checks, so this file stays consistent with them.

The values themselves must not change. The set I carry over: user patch 1 and 128, tone 4 of user 128 both directly and through `prepared` at offset 83 + 3 * 140, card patches 1 and 128, performance 32 blocks 0 and 16, rhythm 2 blocks 0 and 64 plus the prepared form at 23 + 63 * 69, system block 17 directly and prepared at 51 + 16 * 23, and the temporary tone. Every expected address stays the same as now. Building the table evaluates all the calls before any comparison runs, but these calls are reads, so the order should not matter.